The test site generator's options include a switch, styleBlockUrlsAreLinks, for whether url(...) inside a <style> block counts as a link. It defaults to false, and its comment says the scanner only reads <link rel=stylesheet>, the refresh and its tag table, so the answer is always no. An option nobody can meaningfully turn on is misleading. It suggests the expectations could model something the scanner never does. I want that fact stated once, in the description of the special pages, with no knob. I also want that description to mention the script page it currently omits.

Right now the Options struct carries styleBlockUrlsAreLinks, defaulting to false. Its comment explains that url(...) in a <style> block is not a link, because the scanner reads only <link rel=stylesheet>, the refresh and its tag table. The header comment describing the special pages says the style page has a style sheet, a <style> block and a shared image. It says nothing about the images named by url(...) in the block and the sheet, which are linked from nowhere else. The list of extras also stops at the image map area, although a script is one of the special links (kScript exists among the kinds).

The flag documents a fact, not a choice. If someone set it to true, expected() would probably predict addresses the crawler never reaches, and the test would fail for no useful reason. So I am dropping the field and moving its explanation into the page description. There it sits next to the style page it concerns, and it also covers url(...) inside the style sheet, which the old comment did not mention. I am rewording the paragraph so it reads as one description: the scripted server "that answers 500 once", the query "written with &amp;", "an image map's area", and "a script" at the end.

Every use of styleBlockUrlsAreLinks has to go, and I still need to find them. In expected() and wherever the style page is built, the branch for true is dead and should be removed. Any test that sets the field will no longer compile, so I need to search for it. While I am in the Address struct I will also realign its trailing comments, since their spacing is one column off; that is cosmetic only.

The tests should pin down that the images named only by url(...) in the <style> block and in the style sheet are not in the expected set and are not fetched. The shared image on the style page should still be expected. The overall expected address set should stay unchanged with the default options, since the removed field was false by default.